Today the clipping warning finds its marked areas with a separate search over the picture, after the downscale has already read every block of it. I want the downscale pass to record, for each view pixel it draws, whether that pixel's block is clipped, so the warning doesn't cost a second full pass over the picture.

At present BoxDownscale takes the source, the level k, the destination and the view part, plus a thread count, and it only writes pixels. The clipping warning uses FindClipRuns to search the picture again for blocks with a channel at 255 or 0. The kernel already touches every byte of each block, so classifying clipping there is nearly free. I'll give BoxDownscale an optional plane: one byte per view pixel, a pointer and a stride, defaulting to empty so existing callers stay unchanged. Each byte holds ClipMark's value: 2 when some channel is at 255, otherwise 1 when some channel is at 0, otherwise 0. So 255 wins over 0. A plane of bytes fits the row kernels better than building runs inside them. Something like ClipRunsOfMarks can turn the plane back into runs afterwards.

The row kernel's job needs its own marks pointer, plus a scratch area for flags. With two threads, each helper must write only its own rows. The test should fill the plane with a sentinel value. It then checks that every pixel drawn within the part carries FindClipRuns's mark (0 where no run covers it) and that pixels outside the part keep the sentinel. It should do this at every level, on odd sizes and on both thread counts. Runs read back from the plane must match FindClipRuns run for run.